A new row that nobody has typed in still gets written, or refused with a database error, as soon as the user leaves it: by switching tabs, clicking elsewhere, or through the master moving. A new row should simply disappear when nothing was entered in it; only what the new-record hook fills in does not count as entering. When a required column is empty, the user should read which field must be filled in, by the name the grid shows, not a raw server error. Deleting a row should also leave the next row current even when it has not been fetched yet.

Today checkBrowseMode is just "not editing, or post". Every way of leaving a row goes through it, and masterMoved does the same test by hand before reopening. So a row in Insert state is always posted, even when the user only pressed Insert and walked away. On Firebird the library table then fails on its missing number and the user sees a server message. On MariaDB an empty row is written. An Edit nobody changed is posted too, which is harmless but pointless.

The missing piece is knowing whether the row was touched. I'll keep an m_modified flag. edit(), insertAt(), a successful post() and cancel() clear it, and setValue sets it. setValue already returns early when the value equals the slot, so writing the same value does not count. The new-record hook fills in defaults through setValue, and those must not count as typing. So insertAt runs onNewRecord under a QScopedValueRollback of m_fillingNewRecord, and setValue only marks the row while that is false. I'm choosing a flag over comparing the row with its backup or original. An Insert has no meaningful original, and hook defaults would look like changes.

checkBrowseMode must first emit updateRecord. A bound editor or grid cell may still hold text that has not reached the row, and a row with only pending text is not untouched. Writing that text could in principle end the edit, so I check isEditing again. Then an unmodified row is cancelled and a modified one posted. A failed post does not clear m_modified, so leaving again retries the post instead of silently dropping the user's input. Pages need this behaviour too, so checkBrowseMode becomes public. Next to it goes dropIfUntouched, which only drops an untouched Insert and otherwise leaves the row alone. It fits places like a delete question or a tab switch, where a pending real edit must not be posted as a side effect. masterMoved now calls checkBrowseMode and still cancels when it returns false.

For the required-field message I'll ask the writer which column is missing before inserting or updating. I'm assuming a missingValue that returns a column index or a negative number, which still needs checking against the TableWriter. post records that in valueMissing, resets it at the start of each post, and fails with "Het veld %1 moet worden ingevuld.". The field is named by displayLabel, a label a page can set per field and which falls back to the field name. Labels are keyed by upper-case name and forgotten in setSql like the formats and display texts. The failure still goes through the failedUnchanged bookkeeping, so a repeated unchanged failure reads as before.

In deleteRecord, the row after the removed one becomes current. If it is still on the server the index runs past the fetched rows. Calling fetchUntil(index + 1) before the removal is announced makes it present.

Tests should pin down several things. Pressing Insert and switching tabs shows no message, leaves the dataset not editing, and writes no row. With only OMSCHR filled, Firebird reports "Het veld Nr moet worden ingevuld." and writes nothing. Setting ID then saves, while MariaDB saves directly with its default. On the project page, a line row left untouched by clicking the memo, the search box or the packing slip is never written. A line being typed is not booked when the delete question takes the focus, so stock and turnover stay unchanged.